The engine is being built to WebAssembly so it can run in a browser page, but decoding double-byte legacy code pages (Japanese, Simplified and Traditional Chinese, Korean) has no browser path. On Windows it uses the system converter, elsewhere iconv, and in the browser neither fits. Without it, text in those code pages cannot be converted in the page. The browser build should decode these characters without bloating the download.

Today `DoubleByteDecoder::decode` picks its backend by platform. On Windows it calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and returns the single UTF-16 unit, or U+FFFD when the result is not exactly one unit. Otherwise, when `<iconv.h>` exists, it caches an iconv converter per code page in `converters_`. Under Emscripten the header check would probably find iconv in its C library, and that would pull in its conversion tables. Those tables would roughly double the page's size, which is a poor trade when the browser already ships these decoders.

So I am adding an Emscripten branch ahead of the iconv check. It calls into JavaScript through `EM_JS`. The function maps 932, 936, 949 and 950 to the WHATWG labels shift_jis, gbk, euc-kr and big5. Those encodings follow the Windows code pages, so the results should match the Windows path. Each `TextDecoder` is built with `fatal: true` and cached on `Module` for later calls. An unknown code page, or a browser that refuses a label, is cached as null and then yields U+FFFD. A decode that throws also yields U+FFFD, as does a decode that produces anything other than one UTF-16 unit. That mirrors the Windows `n == 1` rule.

A single lead byte is passed as one byte when `trail < 0`, as in the Windows path. Tests should pin that down: known pairs in each of the four code pages, a lone ASCII byte, an invalid pair, and an unsupported code page returning U+FFFD. Other files need matching guards for the browser: process spawning, the unnamed temporary files keyed on `O_TMPFILE`, and a new entry point for the browser page.